The crash tests only ever have one store call outstanding when the process is killed, so they never show what happens when a crash cuts through several queued writes. The harness should be able to leave several calls in flight at once, and the checker should accept the state that some of them, in order, would have left.

Today `perform` runs a call on the store queue through `answerOf` and hands back the single answer, or "not one answer". The driver therefore waits for each call before it issues the next, so at most one call is in flight when the crash lands. I want a second entry, `start`, that queues the call and returns at once, with the answer going to a `respond` callback. To keep both paths dispatching the same four operations, I move the operation switch out of `perform` into a shared `invoke`. `start` posts to `SharedStoreState::storeQueue()` asynchronously. I do not give each call its own thread: a single queue probably keeps the calls in the order they were issued, and the checker's "in order" rule needs that order. The queued task may still be waiting after the caller returns, so it captures the store as a `shared_ptr`, copies the call, and moves `respond` in.

`keysOf` existed for the old check, which only asked which keys the one in-flight call touched. The checker now has to build the expected state after each in-order run of the calls in flight, starting from the first, so `keysOf` goes, and its callers need a look. `isClear` stays. One edge case is a `clearStore` among the pending calls, which names no keys. Another is a call whose `respond` never fires before the crash; that call must count as in flight, not as acknowledged. A test should start several calls, crash, and check two things: a store state that matches any in-order run passes, and a state that mixes in a later call without the earlier ones fails.